When I click the other unit option (Metric or Imperial) while edits are pending, the radio button switches straight away. It does this even though the window is still asking whether to go ahead. The old choice should stay shown until the change of units actually happens. If I cancel, the display should still match the units in use.

Today each unit option is a plain QRadioButton. The window treats any toggled-to-selected signal as the click that starts obUnits_Click. So a user click checks the button first, and only then does the window ask about pending edits. While that question is open, and after a refusal, the selection no longer matches m_session.DisplayUnits. I could try to revert the check after a refusal, but that fires toggled again and flickers. Instead I make the option refuse to select itself by overriding nextCheckState with a no-op. Mouse, access key, Space and the arrow keys all still emit clicked. The window then selects the option once the change goes ahead.

This means the window must connect to clicked for the user path. It keeps listening to toggled for selections made by the program. It should ignore toggled when the index already equals DisplayUnits, because the window's own setChecked after a change must not restart the action. A test should check that click() leaves the old option checked and the new one unchecked, and that setChecked(true) on the other option leaves exactly one checked.